Written files must show numbers the same way whatever the process's locale, and they must be read back the same way too. Today only formatting is checked under a decimal-comma locale, and only for a plain fixed-point value. Reading "0.5" or an exponent form could pick up the comma locale, and so could writing an exponent value. Either would silently corrupt imports and exports on machines set to, for example, a German locale. The process's own locale setting must also be left untouched.

The locale test switches LC_NUMERIC to any installed locale with a decimal comma. It skips when none is available. Right now it checks just one thing: that formatNumber(0.0416667) still gives "0.0416667". That leaves two gaps. The exponent branch of the "%g"-style output is untested under the foreign locale, and so is parseDouble from the text utilities, which is what reads numbers back in. If either one used the C library's locale-aware routines, a file written or read on such a machine would lose its values. I want the test to cover both directions. It should also confirm that we never fix the problem by switching the global locale ourselves. If we did, other code in the host process would break.

So while the comma locale is active I collect several values. One is a fixed-point value formatted. Another is 1.5e-05 formatted, which should give "1.5e-05". I also parse "0.5" and "2.5e-07". Finally I take the process's own printf output for 0.5, which must still be "0,5". Only after that do I restore the saved locale. I restore it before the skip check or any assertion, so a failure cannot leak the locale into later tests. The new checks need the text header included. I rename the test to say it covers reading as well as writing, and I widen the file's top comment to match.